The calibrate-printer dialog reaches the project's message box through an accessor whose name hides that it is the point tests replace to catch messages. The rest of the codebase is moving to one name that says so, and this dialog should follow.

Its source also does not match the formatting the project now uses. Wrapping and indentation come from an older, narrower layout, so every file touched later picks up unrelated noise.

Both should be brought in line with the rest of the code. No message text and no dialog behaviour should change.

The dialog reports problems to the user in five places, all through `Messages().error(...)`. `FormShow` reports an `ECalibrationError` thrown while reading the stored calibration for a printer. `EditExit` reports the refusal text when a measurement is not accepted. `usable` reports a stored width or height that `sizeRefusal` turns down. `ButtonPRINTCALIBPAGEClick` reports twice: once when the printer never starts printing, and once when the page is not taken. Each path then does its own follow-up: returning false, restoring the last accepted text, moving the focus, or returning early. Those follow-ups do not depend on how the message is reached.

The same sink is being renamed across the project to `messageSeam()`. Other dialogs, such as the fields dialog and the about box, and the unit conversion helpers are making the same switch, so leaving this dialog on the old name would make it the odd one out. The new name says what the accessor is for: the one point where a test puts in its own recorder so it can read messages without a real box popping up. I am treating this as a rename of the call site only. The `error` method is used exactly as before, and I assume the object it returns is the same one, though that still needs a check in the header. If `Messages()` remains as an alias somewhere, it should probably go once nothing calls it.

I could wrap the dialog's messages in a local helper, or pass a reporter into the constructor. Either would break with how every other dialog reaches the sink and would grow the diff for no gain. A plain rename at each call keeps the dialog consistent with its neighbours.

The second half is layout. The project's formatter now allows much longer lines, so several constructs are reflowed:
- `clampToMU`'s `std::clamp` call
- the `measureAgain` string in `sizeRefusal`
- the long instructions literal in `instructionsText`, now aligned after the opening parenthesis
- the constructor's initializer, now on the same line as the signature
- the `ButtonPRINTCALIBPAGE` creation
- the `sizeRefusal` call inside `usable`

I need to be careful that none of this touches a string's content. The instructions literal is made of many adjacent pieces, and it is easy to drop a `\n` or a trailing space while moving them. That text, with its four `%1` placeholders filled by `applicationTitle()`, must come out byte for byte the same. The same goes for the `"\n\r"` prefix in `sizeRefusal` and the fallback texts "Not printing?" and "The printer did not take the page.".

Edge cases are few because logic does not move. The ternaries in the print-failure branch keep choosing `errorText()` when it is non-empty. `usable` still loops over `Width` and `Height`, skips an empty refusal, and focuses the offending box. `clampToMU` keeps its bounds from `std::numeric_limits<MU>`.

For tests, I want the existing calibration dialog tests to install their recorder through the renamed accessor and still see:
- the refusal text when a zero or unusable width is entered, with the edit reset to its accepted text
- the error when reading the calibration fails, with `FormShow` returning false
- the instructions text matching exactly, so any slip in the reflowed literal shows up

A build with no remaining use of the old accessor in this file confirms the rename is complete.